Points edited or added in QField can't be reliably matched back to the survey. The package only says which file and line each feature came from. A new point made in the field has no identity at all, so two phones carrying copies of the same package cannot agree on what a point is. A shifted line can also lose its match.

The form also offers kinds, and makes new points, in whatever language the program happens to be set to at export. A Japanese survey can end up with English kinds mixed in.

Each point should carry a stable identity from the moment it is made. The form should follow the survey's own language.

Today the field form marks file, line, reg_no, meas_no, line_fp and edit_fp as identity fields: shown, never editable. The table of exported points records layer, file, line, reg_no, meas_no and line_fp for every observation feature, so the import can tell that a point deleted in the field was deleted. The form's defaults only set the new point's target from `targets.value(1)`. A point QField adds therefore comes back with nothing that names it. Matching rests on file and line, which says where a point was, not which point it is. It breaks once several copies of a package are edited apart, or the point file shifts under them.

I want a uid field that the features already carry and the form shows read-only, listed first among the identity fields. The form gets a default of `uuid()` with applyOnUpdate set to 0. That way the identity is made on the device at the moment the point is created, and an edit does not regenerate it. Every copy of the package then holds the same uid for the same exported point, and a new point gets one that nothing else has. I prefer this to having the import invent an identity afterwards: by then two phones would already have made two different points out of what may be one. QGIS writes the uuid with braces. The reading side has to strip them and lowercase the result, which the new identity code's normalisation does.

The exported-points table gains uid and also edit_fp. With the import keyed on uid, it can find a point by identity rather than by file and line. With edit_fp, it knows what the point held at export and can separate a field edit from a change made at home since. The identity book in the new module parses edit prints in `kPrintLength`-sized pieces, so that constant probably belongs in its header now. `fieldPrints` also has to leave the anonymous namespace so the identity code can reuse it, and its declaration needs a look. For a survey whose features hold no uid, `text()` yields nothing and the column stays empty. The import has to cope with that.

For the language, `targetChoices` gets an overload taking the language. The no-argument form keeps following the program's setting. A new helper, `kindsInEnglish`, counts how many target values match a Japanese kind and how many an English one, and returns no answer on a tie. The export gathers the target text of every observation feature and passes the verdict to `targetChoices`, falling back to the program's language. An empty survey, one whose targets match neither list, or an exact tie all land on that fallback. Values that are no kind at all count for neither side, so free text does not sway the choice.

The drawn-shape code on the import side has to take the survey's language too, not the program's. Otherwise a line drawn in the field picks up the wrong symbol language. That belongs to the same work.

Tests should pin down several things. The form XML should carry a uid default of `uuid()` with applyOnUpdate 0, and mark uid as not editable. The exported table should hold uid and edit_fp for every observation feature. A Japanese-kind survey exported while the program runs in English should offer the Japanese kinds first and default new points to a Japanese kind, and the reverse should hold as well. A survey with no kinds should follow the program. Field points added with a fresh uuid should then import as new points under that identity.